The PSD layer and document classes expose their readers' internal bookkeeping as public fields: the source byte-order flag, the per-bitmap damaged-row flags of a layer, the document's source stream, its image-data position and its count of damaged composite rows. Tools and tests read and could write these directly. The goal is to make that state private to the library while tools keep read-only access to what they legitimately need. Then the readers and writers own it, and outside code cannot corrupt it or come to depend on its layout.

In this verifier, VerifyLayer walks a table of kinds: bitmap, user mask and real mask. For each kind it holds a getter, a pointer to the cache member and a pointer-to-data-member for the matching damaged flag (m_damagedBitmap, m_damagedUserMask, m_damagedRealMask). After a successful decode it reads `layer.*k.damaged`. VerifyOne reads `doc->m_compositeDamagedRows` directly. Once these members move into a private section with PSDFile as a friend, a pointer-to-data-member to them can no longer be formed here, so this code stops compiling.

The header now offers const accessors: IsBitmapDamaged, IsUserMaskDamaged and IsRealMaskDamaged on PSDLayer, and probably GetCompositeDamagedRows on the document. Other tools call GetCompositeDamagedRows, GetImageDataPosition and GetSourceStream. I keep the table-driven shape and change only the damaged column to a pointer to a const member function, `bool (PSD::PSDLayer::*)() const`, called as `(layer.*k.damaged)()`. The parentheses matter because of precedence. I could replace the table with three hand-written branches, but the table keeps the three kinds symmetric. The cache column stays a data-member pointer because m_bitmap and the masks stay public fields. That cache member is also what the loop clears afterwards, so the layer gives up its decoded bitmap.

Behaviour should not change. The accessors return the same flags, and they are still read after the Get call that sets them, so the ordering is the same. The same conversion is already made where these fields are read elsewhere: the reference checker, the round-trip comparison's LoadAll and DocumentDifference, and probably other tools, which still need a look. A build of every tool is the main check. Beyond that, a damaged sample should still count damaged bitmaps and rows exactly as before, and a clean file should still report ok.